The imaging library header keeps its own copy of DIB row-stride arithmetic and of the maximum pixel-area limit. The base library and the GIF codec each keep another copy. These copies can drift apart. The goal is for all three to share one definition of row geometry and one size limit, so they always agree.

Right now this header declares its own kMaxPixelBytes as 1 << 28 and its own out-of-line Stride(width, bits). Stride rounds width × bits up to whole 32-bit words and returns the result in bytes. dibutil in the base library duplicates both the limit and the stride, with a RowBytes helper as well. The GIF codec has its own DibStride and its own frame limit. I want the codec core's gifcodec::DibStride and kMaxPixelBytes to be the single source. So I include gifcodec.h here and bring in kMaxPixelBytes with a using-declaration.

I keep Stride as an inline wrapper over DibStride instead of renaming the callers. It keeps the int width signature and casts width to size_t. The out-of-line Stride definition has to be deleted from the .cpp file. A test should check that Stride matches the old (w·bits+31)/32·4 result at depths 1, 4, 8, 24 and 32 and at odd widths. It should also check that the limit still rejects the same sizes. Whether gifcodec's kMaxPixelBytes has the same value still needs a look.